The signal_noise slot's per-channel signal-to-noise values are only available as "%f" text in the slot. Readers such as the archive checker have to parse that text back into numbers, which costs precision and is fragile. The session's details should also expose these values as numbers, counted per channel, and owned like the channel details.

Today CheckDetails keeps per-channel evidence, segments and channel records, and its SonaraDetails answer carries only measured, channel_count and channels. The signal_noise values reach callers only through the slot's formatted text. That is why the archive checker has a channel_values helper that walks the string with strtod, splitting on commas and spaces. Once the numbers are rounded to "%f" they cannot be recovered exactly. The helper also silently stops at the first value it cannot parse. So I add a keep_signal_noise entry point to CheckDetails. The check calls it with the raw doubles, and it copies them into a new owned buffer that drop resets along with the other buffers. It sets signal_noise and signal_noise_count in the answer.

Because finish now fills the answer field by field, it leaves the new fields alone and does not wipe them. drop initialises all five fields, and so does the default member initialiser. keep_signal_noise does nothing when details are not kept, when values is null, or when count is not positive. If allocation fails, it logs and drops, the same as elsewhere. The public struct gains the two fields, documented as null and 0 when not measured. Tests should check the values round-trip exactly, reset after the next check, and stay null when details are off.